Some logging programs write ADIF FREQ in Hz (Cloudlog gives 14070000) or in kHz (14200) rather than MHz. On import today such a value lies on no band, so the QSO gets an error note, or a correct BAND is overridden. Where MHz gives no band and Hz or kHz matches the record's BAND, or gives a band when there is no BAND, the value should be taken in that unit. A FREQ that contradicts BAND, or that is nonsense, must still be flagged. Frequency parsing must keep giving exactly the values strtod gives.

Today the import reads FREQ as MHz. If that gives no band, the record keeps its BAND and the note records the bad value. The existing cases show this: an unreadable FREQ leaves BAND standing, a good FREQ wins, and a lone unreadable FREQ gives "Error:Band=abc|Freq=abc". A Cloudlog file with 14070000 therefore lands on no band, or keeps BAND with a spurious error. That is noise across a whole log that is really fine.

The rule I want is narrow. Try Hz and then kHz only when MHz does not give the record's BAND, or gives no band when there is none. With a BAND, the unit must give exactly that band. Without one, Hz is tried before kHz, so 14070000 reads as 14.07 MHz. When a unit applies, I rewrite the value as a decimal with the point moved on the text itself, not by formatting a double. That keeps the written digits, so the note holds "Freq=14.070000" and "Freq=14.200". I also want the check to ignore tag order: FREQ before BAND must give band 5, the same as BAND first.

The edges matter. A 630 m BAND with 472500 should reach "Freq=0.472500", and since 630 m is not in our band table, the ADIF band also stays in the note. Hz that points to another band than BAND says (40m with 14070000) must not move the QSO: band stays 3 and the note keeps "Freq=14070000" as written. A negative overflowed value such as -556636544 must stay as it is and be reported. This is why I shift only plain unsigned digit strings and leave anything else alone.

Since every FREQ passes through this, I want plain decimals read without strtod. That only works if the result is identical to strtod's to the last bit. So ReadReal should take a fast path only for short, plain decimals with at most one point and optional surrounding blanks. Anything else falls back to strtod: exponents, signs, or a mantissa too long to be exact, like "1234567890123456.5". The test compares with EXPECT_EQ against strtod on a spread of plain values, including ".5", "14.", a 15-digit integer and 0.000000000000001, and on the fallback forms. It also pins that "", ".", "1.2.3", "14,025", "14.0 MHz" and blanks alone are rejected.

The sample round-trip tests compute the band and frequency validity from FREQ read as MHz. They need the same unit reading, and should compare the exported FREQ numerically when it was converted. New TagCase rows go into the existing parameterised suite next to the FREQ/BAND cases. The ReadReal test needs the header that declares it, probably exchange/adif_modes.h, plus <cstdlib> for strtod.